The debug communications channel is only half there. A debugger can write a word to the comms data register over JTAG, and the control register reports it as waiting, but code running on the core has no way to read that word or to send one back. Reading the comms data register from the debugger always returns zero. Target programs that talk to a host debugger through this channel therefore cannot work in the simulator. Target code should be able to read the control status, collect the debugger's word, and post its own word, with the R and W flags tracking both directions correctly.

Today the debug logic keeps `comms_to_core_` and `comms_to_core_full_`, which are set when the debugger writes CommsData. Reading CommsControl returns `kCommsVersion` with bit 0 as the "to core full" flag. The CommsData read case just returns 0, with a comment saying the core side is not wired. Nothing on the core can see any of this state. On the ARM7 the core side of the channel is coprocessor 14: c0 is the control register and c1 is the data register, reached with MRC and MCR. So the missing piece is a coprocessor that the core can talk to.

I'll add a small nested `CommsChannel` class implementing `Coprocessor`. It holds a reference back to the logic, and the logic attaches it as coprocessor 14 in its constructor and detaches it in its destructor. That is more direct than having the core poll the debug logic. Only opcode1 0, crm 0 and opcode2 0 are accepted. MRC from c0 gives the control word. MRC from c1 returns `comms_to_core_` and clears the R bit. MCR to c1 stores into a new `comms_from_core_` and sets the W bit (bit 1). Any other access returns false so the core treats it as undefined. On the JTAG side, reading CommsData now hands back `comms_from_core_` and clears W. I'll put the control-word construction in one `CommsControl()` helper so the ICE read and the coprocessor read cannot drift apart.

The existing test that writes CommsData and expects bit 0 set stops being valid: a running core that polls could consume the word first. I'll drop it. In its place goes a round-trip test. A program MCRs 0x55, then spins on MRC c0 until R is set, then MRCs c1 into r3. The debugger should see W, read 0x55, and see W clear. It then writes a word and sees R already cleared by the core. After a halt, r3 should hold the word and the PC should sit at the final branch.